The scene disposal and record releaser both keep their own hand-written lazy singletons. Each is created on first use and deleted through qAddPostRoutine when the application object goes away. This duplicated lifetime code is easy to get wrong and hard to reuse. What is wanted is one shared way to give such helpers application lifetime, so each helper stops managing its own teardown.

Right now SceneDisposal::instance() and RecordReleaser::instance() do the same thing. Each keeps a static raw pointer, creates the object on first call, and registers a qAddPostRoutine that deletes it and clears the pointer. The comments count on post routines running first thing in the application object's destructor, while the toolkit can still tear scenes down. For the releaser, that is also when the thread finishes deleting what is left. Both files include QCoreApplication only for this. I plan to pull the pattern into one template, untilTheApplicationEnds<T>(), in a shared ApplicationLifetime header, and drop the per-class instance() functions.

RecordReleaser's constructor is private today because only instance() may call it. The template has to build it, so the constructor becomes public. I rewrite the comments to say what is left goes "with the application object" instead of naming the post-routine mechanism. The ordering guarantee still matters. SceneDisposal::~SceneDisposal stops its slices and deletes the remaining scenes, so the helper must still be torn down while the GUI application object exists. A test should check that queued scenes and records are deleted when the application ends, and that a helper used again afterwards is created fresh.